When saving, the third option lets the user type their own address to put before every host. Some typed answers could produce a hosts file that does not read back as what was saved. Examples are text with spaces, tabs, commas, quotes, line breaks, NUL bytes, a leading `#`, or byte-order-mark bytes at the start. Entries could split or merge, comments could shift, or the caption could name the wrong address. Every answer the dialog accepts should give a file that reads back as the same entries and comments, whatever document it is written over. The caption should name that address.

Today `TargetForOption(3, typed)` turns the typed answer into a prefix: the address plus one trailing character. `WriteHostsText` puts that prefix before each host part, including the very first bytes of the file. The reader treats several characters specially. It splits on spaces, tabs and commas, handles quotes and `#` comments, breaks on CR, LF and NUL, and looks for a byte-order mark at the start of the file. So any typed address containing one of these can be cut apart or change how the line parses. The fix belongs next to the reader's rules: a grammar-level check of what reads back as a single address, used to accept or refuse the typed answer. Refusing such answers is simpler than inventing an escaping the reader would also have to learn.

The edge cases are subtle. `a#b` should pass but `#x` should not. A BOM or `\xFF\xFE` in front is refused, while the same bytes after a letter are harmless. Bytes such as `\xE9` must pass untouched. The tricky spots are where the prefix meets the start of the file, and host parts that hold a tab or a comma inside a quoted entry.

In the writer tests I will load a document with a plain entry, tab-separated hosts, a quoted entry with a comma, a comment and a final entry. I will draw random answers of 1 to 6 characters from a 20-character alphabet that mixes plain characters with the troublesome bytes, with a fixed seed of 15 and 4000 tries. For every accepted answer, written with and without comments, the test checks four things: the file loads, the entries match, the comment count is 1 or 0, and `labelIP` follows the expected caption. That caption is `kLabelIPNotLocalHost` for a leading '0', `kLabelIPLocalHost` when "127.0.0.1" appears, and otherwise `kLabelIPOther` plus the address. Requiring more than 500 acceptances keeps the test from passing vacuously. A fuzz check over arbitrary documents goes alongside.